Every refresh repaints the whole frame, even when nothing or almost nothing has changed. A cursor blink or a single redrawn image costs the same as a full scene change. The compositor should be able to redraw only what changed. To make that work, the layer tree has to report the changes that affect the picture. That covers geometry, hierarchy, contents and animations starting or stopping. Setting a property to the value it already has should not count as a change. Idle screens and small updates should then cost far less to draw.

Right now the layer setters in Layer.cpp just write into `model_` or a flag and return. `setBounds` marks `needsDisplay_` when the size changes on a content-drawing layer. `setFrame` writes `model_.position` directly. Inserting or detaching sublayers only edits the vector and the superlayer pointer. Adding and removing animations only touches `animations_` and `fadeFrom_`. Nothing records that the rendered picture may now differ, so the compositor's new clipped `render` has nothing to go on. The only safe choice would be to repaint everything.

I plan to route every mutation through a shared damage tracker, `LayerDamage::shared()`. In the header, the simple setters go through `assignChanged`, which probably compares before assigning. That way redundant writes don't dirty anything. In this file, `setBounds` gets an early return when the rect is equal. `setFrame` calls `setPosition` instead of writing the field directly, so frame changes are reported like any other position change and also skip no-op writes.

Most changes call `invalidateAll`. Working out a precise rect for a bounds or hierarchy change would mean knowing the old and new on-screen extents of the whole subtree, including transforms of ancestors. A full repaint on those is simple and correct. The one case cheap enough to be precise is `setContents`. When the new image has the same width, height and scale as the old one, only the layer's own contents area changes, so I call `invalidateContents(*this)`. Any other contents change, including going to or from null, invalidates everything, because placement under the contents gravity could move.

Animations need care. Adding one invalidates. When one ends, its last frame or the model value it hands back to has to be shown once more, so `animationEnded` invalidates too, before `notifyStop`. `removeAnimationForKey` invalidates only when it actually finds and erases the key. `removeAllAnimations` invalidates only when the list was non-empty, so clearing an idle layer stays free. While an animation is running, damage comes from the compositor comparing presentations between times, not from the setters. For that I add `hasAnimationRunningAt(time)`, which is true when any animation's end time lies after `time`; `Compositor::animatesAt` walks the tree with it. An animation with an infinite end time therefore counts as running forever, which is what I want.

Other places to check: `drawBody` in the compositor is split so the part under the sublayers can be redrawn on its own. The header gains `LayerState::operator==`. `hidden_`, `masksToBounds_` and `doubleSided_` also go through `assignChanged`. I still need to look at `contentsGravity` and any other setters I haven't converted, and at whether `needsDisplay_`-driven redraws from `displayIfNeeded` report damage somewhere.

Tests should pin down several things. Setting an equal bounds, position or frame produces no damage. Changing bounds, adding or detaching a sublayer, or adding an animation invalidates everything. Replacing contents with a same-sized, same-scale image only damages that layer's contents. A differently sized image invalidates everything. Removing an unknown key, or calling `removeAllAnimations` on an idle layer, leaves damage clean. Natural animation end produces one final invalidation. `hasAnimationRunningAt` flips exactly at the end time.